The shipped world has room-to-room crossings that no test exercises. At present only a few hand-picked set pieces are checked. The two crossings that matter are dropping through a sinking floor into the room below, and walking off a side edge into the neighbouring room. If the data or the simulation has a fault in either, the hero can end up stuck, can fall without stopping, or can arrive embedded in a wall. We want a sweep across every qualifying room. It should confirm the hero gets through and arrives standing somewhere clear, so that a regression in any one room is caught.

The existing tests in this fixture each check one scripted scenario, such as the dog following the bone into room 66. They drive a Game with placeHero and runUntil and assert on the state. None of them walks the whole shipped world. A broken exit in room 30 would go unnoticed unless someone happened to play through it. I want two data-driven sweeps over `shipped().world->rooms`, restricted to ids below 75. Those ids are probably the ordinary playable rooms, but that cutoff is my assumption about the layout and needs a check.

Both sweeps have to ask whether a spot is solid. The room has a 20-column grid of 16-pixel tiles, and the play area starts at y 40. Each collision tile has four 8x8 quadrant attributes. I'll write a small helper that maps a pixel to its quadrant attribute. It returns 0 outside the 320x160 play area and for any tile index at or above `collisionTiles`. As I read the data, attribute 1 means wall and 3 means the sinking floor. Building on that helper, a body-clear check probes a grid of offsets across the hero sprite, at x offsets 10, 18, 26, 29 and y offsets 0, 8, 16, 23. It fails if any probe hits a wall. These offsets are my estimate of the hero's collision box. If they turn out wrong, the tests will report false failures, so I'll check them against the movement code.

For sinking floors, I look at every room whose down exit is a Room exit. I scan the bottom row at pixel y 184 for the first pair of adjacent tiles where both edges read attribute 3. Then I place the hero just left of that pair, at x 16*c − 2 and y 160, and let the simulation run with no input. A shaft can carry the fall through several rooms. So rather than expecting the immediate target, I build the chain of rooms by following down exits until one is not a Room exit. I use a set so that a cycle stops the walk. Success means reaching any room in that chain with onGround set within 900 frames. The hero must also be body-clear where it lands. I test only one column per room to keep the runtime down, and I require more than 20 rooms checked so the sweep cannot silently pass by skipping everything.

For side exits, I handle sides 2 and 3, starting at x 8 for the left edge and x 272 for the right. Picking a fixed height would be fragile, so I search upward from y 144 to 48 in steps of 8. I take the first height where the body is clear and there is non-empty ground under the feet at y + 24. Some edges are deliberately walled; the sky rooms, for example, are left by balloon. If no height is found, or the body is blocked at the very edge (x 280 or 0), I skip that exit rather than report it as a failure. Otherwise I hold left or right for up to 60 frames and expect the room to change to the exit target. After that I run 10 more frames and check that the hero is not inside a wall in the new room and that the game reports no error. I expect more than 60 exits checked.

The failure messages include the room, column or side, position and state. That way a failing room can be found without rerunning under a debugger. I also need `<set>` for the chain.

Neither test changes production code. If they turn up real faulty rooms, those are fixed separately in the data or the simulation, and these tests then guard the fixes.